The demo game has no way to exercise the engine's change-of-model event. The save-and-load end-to-end test therefore cannot check that a change of clothes survives a saved game. We want Rowan to be able to put on a long red coat at the Hall's coat stand and hang it back again. That needs a second Rowan model: the same height and build, a red coat with buttons, and the full motion set. While he wears the coat, his lip sync and talking motions must still work as Rowan's. The coat model has to be written out with the other characters' content.

Today each entry in kFigures describes one role's model: the biped proportions, the look, whether it was made in centimetres, whether the texture is DDS, and whether it gets the full motion set. BuildCharacter passes figure.role straight to BipedMotions. The header says the mouth shapes are named after the role so that the lip-sync files find the speaker. A coat model's role name would be "RowanCoat", which means its mouth motions would carry that name. Once the changemodel event swaps Rowan onto that model, the lip-sync data written for Rowan would probably no longer match.

I don't want a special case in BuildCharacter, and I don't want to rename the role itself, because the role also names the folder and the model file. So I'll add a defaulted wearer field to Figure, plus a Speaker() that falls back to the role. The motions are built for Speaker(), and every existing entry keeps its behaviour because the default is null. The new RowanCoat entry copies Rowan's 1.84 height, has no hat, is made in metres with a TGA texture, uses the full motion set, and names "Rowan" as its wearer. Its look is a red coat and trousers with the Buttons detail.

Some other things have to move with this. WriteModelContent has to write RowanCoat. The header comment for BuildCharacter should describe the wearer rule. The Hall needs the coat stand's click areas, a stand point, and the WearsCoat clue. The model-scale table note still holds, since the coat is in metres. For the test, I want a build of RowanCoat to produce mouth motions named for Rowan. The end-to-end save test should then put the coat on, save, load from the title, and find Rowan still in the coat at the coat stand.